The command-line tool's restore writes every setting from a .kset file into the unit. There is no way to put back only a few settings, such as one axis's driver or a handful of values, without overwriting everything else. Its diff can only compare a file against a connected unit, so two saved files cannot be compared without hardware attached. I want restore to accept a list of setting keys and send only what carries them, with --verify limited to those keys. I also want diff to compare two files directly.

Today `restore FILE [--verify]` loads the file into the controls, builds the full write list from them and sends it. With --verify it reads the unit back and prints every difference through `compareWithUnit`. `diff FILE` always identifies a unit first. The command table in main holds both usage strings and help texts, and the option parser knows no `only` option. So the change starts there: I add an `only` option that takes a KEY[,KEY...] value, list it in `parser.addOptions`, and rewrite the usage and help text for restore and diff. The two-file form of diff prints 'NAME: FILE "..." FILE2 "..."'. The --json shape is described only for the form that has a unit.

The restriction belongs at the write rows, not in filtering the file. The unit's commands carry several settings each, so sending just the rows that carry the named keys is the honest unit of work. A partial file would not work: the write list is built from the controls the way the window's save builds it. An integrated driver also stores its whole axis at once, so naming any `DriverX.` key selects that axis, and the help should say so. Edge cases: an empty list after trimming, or a key the unit does not know, should be a usage error that names the unknown keys. Without --only the behaviour must stay as it is.

Verify with --only should list only differences among the named keys. Settings I did not send may still differ, and those would otherwise show up as false failures. Tests should cover three things. First, a restore with --only writes only the carrying rows and only the selected driver axes. Second, unknown keys are refused. Third, diff of two identical files exits 0 and of differing ones exits 1.